When a network is already in sync, running sync still refuses because a file or folder is read-only, and reports "nothing written". There is nothing to write in that case, so sync should succeed with exit status 0 and report that zero files changed.

In RunSync, every sync that is not a dry run first calls sync.WriteRefusals(). Any refusal stops the write, and the command reports that nothing was written. That check does not look at whether the sync has any changes at all. So a network that already matches its plan still fails when its folder lacks write permission, even though no write would ever happen. I'll compute up front whether sync.Changes() is empty. When it is, I skip the refusal check and also skip sync.Write, and treat the result as written, since writing nothing counts as success. I don't want to make WriteRefusals itself aware of changes. Whatever it checks when there is something to write should stay as it is.

For the test, I'll extend the read-only test. It first runs a sync to bring the network into sync, then removes write permission from the folder and syncs again. The sync should exit with 0 and print exactly "0 file(s) changed". Write permission has to be restored before asserting, so that cleanup still works if the assertion fails.